When an image is removed from the image list, a drawing area that was showing it does not react until the user's next action. It keeps showing stale content until then. The host should repaint right away after a removal so the viewer module sees the change at once.

Today ImageList::remove refreshes the view and erases the entry from order_. It then calls notify(kImageRemoved, entry), which reaches only the change callbacks installed through installChangeCallback. The viewer registers such a callback only when the user asks for it (autoUpdate). Without that request, nothing tells the viewer's OpenGL area that its current image is gone. The popup and fields stay stale until the next event.

I want the host itself to hear about every removal, independent of those callbacks. I plan to add a single observer slot to ImageList, holding a std::function that takes the ImageEntry. I am not reusing the callback vector because changeCallbacks() exposes it in installation order, and the host's hook should not appear there.

remove calls the observer last, after notify, when the entry has already left the list. The host's observer then redraws every live OpenGL control. On the viewer side, that redraw path will also need to notice that the shown image is no longer listed and fall back to "none".

A test should remove the shown image with no change callback installed and check that the area redraws and the popup reads "none".